With the venue skin applied, the room call board does not read whole. The ▲/▼ area scroll arrows are hidden by the skin's button padding. Long area names overflow the fixed-height vertical area buttons. The statistics pager buttons get squeezed so their captions are cut. Each statistics row should show the room type in red and give the figures as they are, with the plain-text row and its trailing unit removed. Everything on the board should read in full under the skin, whatever the area names and however many rooms and calls there are.

Today the area column places its buttons at a fixed kAreaButtonHeight each and works out how many fit per page by dividing pnl_Area's height by that constant. The captions are area names drawn one character per line through RoomCallBoardLogic::verticalCaption. A name like "二楼豪华包厢区" needs more lines than that height holds, so the caption is cut. The two arrow buttons are fixed at 24×24 and take the skin's button padding, which probably leaves no content area at all, so the arrow glyphs vanish.

For the area buttons I measure first. I use a throwaway QPushButton with the same style sheet, so its sizeHint accounts for the zero padding. I set each area's vertical caption on it in turn and keep the tallest sizeHint height, never going below kAreaButtonHeight. That height then drives both the geometry of each button and perPage. To keep the probe and the real buttons from drifting apart, the style sheet becomes one shared constant, kAreaButtonStyle. One alternative is to shrink the font or elide the name. That loses information, while a taller button only costs a few buttons per page, and the paging over areas already handles that. If even one tall button does not fit the column, the existing qMax(1, …) still keeps one per page. For the arrows, a local style sheet zeroing padding and the min-width/min-height is enough. I don't want to touch the skin file itself, since other screens rely on its padding.

The pager sits in a narrow right panel. Two buttons plus five labels on one row cannot all get their preferred width once the skin pads the buttons, so the buttons lose. I split it into two rows. "上一页"/"下一页" stay together on the first, and "第 n 页 共 m 页" goes on a second row pushed right by a stretch. Widening the panel would steal room from the room grid, so splitting is the cheaper option.

The statistics rows switch from plain text to rich text so the room type can be wrapped in a red span, with line breaks becoming <br>. That opens an edge case: a room type containing "<" or "&" would now be parsed as markup. So roomType goes through toHtmlEscaped(), while the numeric fields need nothing. The average response line also drops its "分钟" suffix and shows averageMinutes as it stands. I still need to check how that value is formatted in CallStatisticsRow, so the row doesn't end up with a bare or doubled unit.

Nothing outside this widget needs to change for the layout. The test does reach board.logic().statistics(), which needs a look to confirm it is reachable from a test. The test also applies resources/skin.qss globally, so it must clear the app style sheet afterwards, or later tests would inherit it.

The test should build a venue with two areas with long names, rooms across every state, several room types, and some waiting calls. It then shows the board under the skin and saves a grab for eyeballing. It should pin that btnArea1–3 are visible and at least as tall as their sizeHint, and that every other visible button is at least as wide as its sizeHint. For a statistics row, it should load the label's HTML into a QTextDocument and check two things: that the plain text equals the expected four lines built from the logic's first row, and that the room type's char format is red.